The public single-lookup entry points, pdf_dest_page, pdf_lookup_named_dest and pdf_page_index, each repeat the same sequence. They return a fallback for a null document, set up a lookup context, run one query, free the context and return the result. The duplication should go so that the context lifetime is handled in one place. Behaviour for callers must not change.

Right now each of the three public functions checks for a null doc and returns -1 or nullptr. It then declares a NavLookup, calls nav_lookup_init and runs its one query through nav_dest_page, named_dest or nav_page_index. It copies the result out, calls nav_lookup_free and returns. Only the query, the result type and the fallback value differ. I want a small template in an anonymous namespace that takes the document, the fallback and a callable receiving the NavLookup pointer. Each public function then becomes a one-line lambda call. The template is better than a macro or a function-pointer helper because the queries take different extra arguments, dict, name or page, which a capturing lambda handles without changing their signatures.

The result type has to be deduced carefully. For the int lookups, -1 deduces Result as int, which matches the return type. For the named destination, passing nullptr alone would deduce std::nullptr_t, so I spell out PdfObject * explicitly there. The result is copied into a const local before nav_lookup_free runs, so the order stays as it is today. The null-doc path still returns before any init. The existing tests for a null document, a resolvable destination and an unknown name should keep passing unchanged. Those are what to pin: -1 or nullptr for null doc, and correct page and index values otherwise.